Difference files come out larger than they should for tables made of fixed-size records whose values all shifted, such as offset or metric tables. These have no exact matches against the old table, so the add-and-copy block ends up nearly as big as the table itself, even though most bytes equal the old byte at the same offset. The stored differences are also mostly zeros, one byte per added byte, and the packing is only zlib's best. Customers download these files, so the blocks should be smaller, and the updater must still inflate them with zlib.

Today ChooseEncoding builds one set of streams with MatchTable and keeps it only if PackAddCopy's output beats BlockSize of the runs. PackAddCopy joins control, differences and extra back to back, writes their three lengths as varints, and deflates the whole with zlib at Z_BEST_COMPRESSION, window 15, memLevel 9. MatchTable looks for exact matches. A table whose records all moved by a small amount has almost none, so its bytes fall into extra and the add-copy form rarely wins.

The first fix is a second candidate. AlignTable takes one step over the whole table: add min(oldLength, newLength) bytes against the old byte at the same offset, and take the rest as extra. ChooseEncoding tries both and keeps the smallest block. When literal is set no old table is passed, so it stops after the first candidate. I would rather keep both candidates than teach MatchTable to guess alignments, because the packed size decides cheaply which one wins. If newLength is zero, Step gets add and extra both zero. The format says every step makes at least one byte, so StepWriter's handling of that case needs a look. ChooseEncoding also now reads plan->oldTable whenever literal is false. That is probably always set in that case, but I will check.

Aligned tables produce long runs of zero differences, and zeros cost a byte each before deflate sees them. So the difference stream becomes stretches: a varint count of zeros, a varint count of changed bytes, then those bytes. A gap of fewer than kShortestUnchanged zeros between changed bytes stays inside the changed stretch, since two more varints would cost more. The loop has to keep every stretch non-empty. A changed stretch always takes at least one byte, because the byte at changed is nonzero when changed is below n. Trailing zeros become a final zeros-only stretch with a changed count of 0, which still makes at least one byte. An empty differences stream gives no stretches. The stored difference length becomes the stretches' size. The reader's DifferenceCursor already reads stretches across step boundaries and rejects empty ones, and the format comment and kMaxStretchHeader match this.

For compression I switch to libdeflate at its top level, 12. It finds somewhat smaller deflate streams than zlib level 9 without zopfli's cost. Its zlib wrapper keeps the output in zlib's format, which matters because the updater inflates with zlib. The bound comes from libdeflate_zlib_compress_bound. A result of 0 means failure, and so does a null compressor. The compressor is freed before returning. The header comment still says PackAddCopy returns false "when zlib fails"; it should probably say the compressor instead. The build needs libdeflate linked for the maker only.

The varint casts to uint32_t assume the lengths fit, as they already did for the sizes.

Tests should check that stretches round-trip through the reader's cursor. They should cover leading zeros, trailing zeros, a one- or two-zero gap merged into a changed stretch, a gap of exactly three kept separate, and an all-zero stream. They should also check that a packed block inflates with plain zlib and that Unpack accepts it. Finally, a table of shifted offsets should pick the aligned candidate and come out smaller than the match-only block, and a literal block should still produce only extra bytes.